The history export still speaks only English. The mail subject and body for the history mail and the CSV mail, and the alerts shown when no mail client is found, when the hand-off fails, or when the CSV file cannot be written, are all fixed English strings. The rest of the History screens are being made translatable. Users running another language would see these messages in English next to translated screens. Every user-visible string in the history export should go through the app's translation mechanism. Messages that contain a file path should be translatable as a whole sentence.

Right now HistoryExport sets the mail subject straight from kHistorySubject or kCsvSubject. csvMail also uses kCsvSubject as the plain-text body. emailHistory and exportToCsv pass the same constants to MailComposer::showMessageComposerWithSubject. alertForOutcome fills the alert with literal English: "OK", "Cannot Send Mail", "Export Failed", and a message for each outcome except HandedOver. Two of those messages are built by concatenation: "The CSV file could not be written to " + file + ".", and the trailing " The CSV file was written to " + file + "." that is added for Kind::Csv. None of this reaches a translator.

The fix is to wrap each user-facing string in tr(), which means including the i18n header. The subject constants keep their English text as the lookup key. I wrap them at each use: in historyMail, in csvMail for both subject and body, and in the two composer calls. I do not change what the constants hold, and whether they need marking as well so the extractor finds them still needs a look. The detail controller marks its constants with N_ and applies tr later, so that is probably the pattern. kCsvFileName is an attachment file name rather than prose, so I leave it alone.

The concatenated messages are the one spot that needs more than a wrapper. If I translated the pieces around the path separately, translators would get fragments and could not move the path within the sentence. So I turn each into a single format string with %s, pass it through tr, and fill it with format() from the text_format header, using file.c_str(). The leading space in " The CSV file was written to %s." has to stay inside the translated string. That sentence is appended to an earlier message, so translators need to see that the space belongs to it. The FileNotWritten case still sets its own title, "Export Failed", and returns early. The switch logic itself does not change.

Other code depends on these outputs. The CLI export command reads alert->message and appends its own " The mail is kept as %s." when the hand-off fails, so it should get the same treatment. The History and detail view controllers are being converted in the same pass. The rest of the CLI's user-facing strings, its own write-failure messages and the option help text, get the same wrapping.

For tests, with no translation catalogue loaded, tr should return its input unchanged. The existing outputs should then match exactly, byte for byte: the subjects, the CSV mail body equal to its subject, and each alert message with the real path filled in, including the appended CSV sentence with its single leading space. A test should also check that a path containing a percent sign comes through unchanged. The path is passed as an argument rather than as part of the format string, so that should hold.